Commands that read a tree over https:// cannot reach a server whose certificate comes from a private CA, because only the system's trust store is used. They should accept a user-chosen CA file, named `--cacert FILE` as in curl. When none is given they should honour CURL_CA_BUNDLE. Certificate failures should say plainly which check failed.

Today `add_trust_options` registers `--trusted-key`, `--state-dir` and `--http2-prior-knowledge`. `open_tree` builds a `client::HttpOptions` inline, setting only `http2_prior_knowledge`, and `make_easy` never sets CURLOPT_CAINFO. A certificate error therefore reaches the user as libcurl's raw text. I'll add a `cacert` field to `TrustArgs` and a shared `http_options` helper. The helper opens the file up front so that a missing CA file fails with the path, strerror and errno, rather than with a late TLS error. Keeping this in one helper lets other commands that build HTTP options reuse it instead of copying it. In the client, an explicit `ca_file` wins, then a non-empty CURL_CA_BUNDLE. CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE map to non-retrying Failed errors, with a reason picked from OpenSSL's wording.

Because the option lives in the shared trust options, every usage line built from them grows by one entry. The usage-error test expectation for mirror must now end with `[--cacert FILE] SRC DEST`. Other commands' usage strings probably need the same check. Tests should pin that usage text and the unreadable-file message.